The GameController test checks that a second Init call returns 1 and that the existing peer connection closes. If the close never happens, the test carries on and connects a second client anyway. It should stop right there instead, so one failure doesn't set off a chain of misleading ones.

In StartFailsOnAClosedPortAndOnceStartedIsRefused, a second VantorGameController_Init("x", "y") is checked with ASSERT_EQ, and peer->WaitForClose() sits on the same line under a non-fatal EXPECT_TRUE. If the peer is never dropped, the test keeps going: it calls Connect() for a second client, sets the exit callback and sends a malformed heartbeat header. Each later check then runs against a controller that probably still holds the old connection, so the real cause gets buried.

I'll fold both conditions into one ASSERT_TRUE. Init must return 1 and the peer must close, or the test stops. The && short-circuits, so WaitForClose is skipped when Init fails, which is fine because the test aborts either way. The cost is a vaguer failure message that no longer says which half failed. Separate ASSERT_EQ and ASSERT_TRUE lines would keep that detail. I'm taking the combined form anyway, to match the compound check used in the KillByName test in the process-helper tests.